When a registry hive file is damaged (truncated, altered so its check no longer matches, or replaced by a FIFO or a folder), the registry reports ERROR_BADDB (1009) and leaves the file where it is. Every later query and write on that hive then fails with no end, and a FIFO can even make the call wait. The registry should recover on its own. The first call that meets a bad hive should move the bad file aside without deleting it, so its contents can still be looked at, and then start the hive fresh so the next write succeeds. Hive files in the older unchecked format must still be read as they are.

Today a hive that fails to parse or fails its check is reported and kept. The current test writes several broken forms over machine.hive: garbage, an unknown value kind, a key line with a bad field, a dword value in the wrong shape, a flipped value byte, a missing check line, and an unchecked file with junk appended. For each one it expects query to give "<error 1009>", set to return ERROR_BADDB, and the bytes on disk to be left alone. That is correct as a report, but it leaves the machine stuck: nothing can write the hive again until someone removes the file by hand. A FIFO or a folder in the hive's place was never tested, and a blocking read on a FIFO could hang the caller.

The behaviour I want is this. The first call that finds the hive unreadable, whether a query or a write, renames whatever is at machine.hive to machine.hive.damaged and treats the hive as empty. Renaming is better than deleting because the bytes may still hold data someone wants back. It is also better than rebuilding in place, because a rename moves a FIFO or a directory just as easily as a file. Before anything is read, the loader probably needs to check what kind of entry is there with lstat, or open it without blocking, so that a FIFO is never waited on and a folder is caught before any read is tried. I still need to check how the store opens its file today.

A handle that was open before the damage refers to a key that no longer exists once the hive starts over. So that handle should get ERROR_KEY_DELETED from both query and set, not ERROR_BADDB, and set should not quietly recreate the key under a stale handle. After the handle is closed, creating kDriverKey again and setting a value should succeed, and reading it back should return the new value.

The first store format, "melv-store 1" with no check line, must still load. The test keeps that case. It rewrites the value in the unchecked form and expects the change to be read, which shows the check is not demanded of old files. An unchecked file with a bad line after it is still damaged, so it goes into the broken list.

For the test, I will loop over each broken form, including a real FIFO made with mkfifo and a real directory. Each form runs twice, once where the first call after the damage is a query and once where it is a write, since both paths have to set the file aside. After each run I lstat the .damaged path and check that it is a FIFO, a directory, or a file whose bytes equal exactly what was planted. Then I remove it and confirm that a fresh create, set and query work. SCOPED_TRACE with the first bytes of each case keeps failures readable. The test needs sys/stat.h for mkfifo and lstat.

One open question is what happens when a .damaged file already exists from an earlier failure. The test removes it after each case, so it does not settle that. I need to decide whether an earlier damaged copy is replaced or kept, and check that the rename does not fail silently. Other files that work on the platform's own records, such as lock files, security records and tool-written files, are being made to replace links and FIFOs rather than follow them. This follows the same direction.